Two setting mistakes go unnoticed. A misspelled database engine name, such as "Postgres", quietly sends the desk to the SQLite file beside the program. A server address with a password written into it is used as is. Both should stop the program with a clear message that never repeats the password.

Today `option()` looks up a keyword in the parsed connection string. When the keyword is missing it always falls back to `qEnvironmentVariable(environment, fallback)`. To tell whether the address itself carries a password, I must not consult an environment variable. Otherwise something like PGPASSWORD would make every address look as if it held one. So an empty environment name should mean "no variable: use the fallback". `carriesPassword()` then checks only server locations, since a file path is not a connection string. It catches both the URI user part and a `password=` parameter. `Database::open` still has to refuse such an address as Unreachable, and its message must not quote the password.

For the engine, `fromSettings` only picks a location, so a bad name silently becomes a file. I would rather keep a separate `unknownEngine()` check that `InitSystem` calls before opening. It trims the setting and compares case-insensitively. An empty setting stays allowed. It returns the trimmed name so the message can show it. Tests should check that "Postgres" ends the program with the database closed and the splash closed once. They should also check that both password forms are refused and that the message does not repeat the password.